The info command summarizes a run: its id, creation time and modules. For a run recorded from a synchronized multi-module instrument, it gives no overall sign that this is an instrument run, which module leads, or how the modules are synchronized. Users want that shown once, near the top.

RunInfo currently prints the run id, the creation time and the module count, then calls Describe for each module. It never says whether the run came from a multi-module instrument. Instrument recordings now probably store, for each module, an Alignment that names the leader's serial, and a sync mode in its Settings. A reader needs that summary before the per-module details. I check the modules in order, take the first one whose Alignment is set, and print one "instrument:" line with Alignment->LeaderSerial and SyncModeName(m.Settings.SyncMode). Then I stop. Every module of an instrument run carries the same leader, so printing it once is enough. Printing it inside each Describe call would repeat it per module.

There are edge cases. A plain single-module run has no Alignment anywhere, so its output does not change. If only some modules are aligned, the first aligned one decides the line. I still need to check that SyncModeName and the Alignment field exist as I assume. A test should record an instrument run and check that info prints the leader and sync line exactly once, before the module descriptions. It should also check that a single-module run's output has no such line.